The capture command mishandles several inputs and signals. A `--window` value with numbers too large for the parser should always get the "bad --window" message and never wrap into something that looks valid. The format should be exactly four plain decimal numbers separated by commas, with no sign, hex, whitespace or trailing comma. A negative exposure such as `-inf` or `-nan` should get the same "bad exposure time" message as `-1`. When a capture is stopped by SIGTERM or a closed terminal, the exit code should be 128 plus that signal, not always 130.

Today `--window` goes through `std::sscanf` with `"%ld,%ld,%ld,%ld%c"` into `long`s. The check counts the conversions and rejects the value unless exactly four matched, so a stray trailing character that lands in `tail` is refused. The weakness is the conversion itself. `%ld` gives no defined result when a number does not fit in a `long`, so a value like `18446744073709551616` may come back wrapped and slip under the `kMaxWindow` bound. `sscanf` is also lenient: it skips leading whitespace before each number and accepts a leading `+`. I want the range check to rest on a value that was either read whole or refused.

I'll write a small `ParseWindow` helper built on `std::from_chars` into `long long`. `from_chars` reports `result_out_of_range` rather than wrapping. It accepts no `+`, no leading whitespace and no `0x` prefix, and it tells me exactly where each number stopped. The helper reads four numbers, requires a comma after each of the first three, and requires the text to end right after the fourth. That refuses `0,0,10,10,`, `0,0,10`, `+1,0,10,10` and `0x10,0,10,10`. I'll keep the existing bounds checks (x and y at least 0, w and h at least 1, all at most `kMaxWindow`) unchanged. I'm widening `kMaxWindow` to `long long` to match the new variable types. Using `strtol` per field would also work, but it skips whitespace and takes signs, so I'd have to re-check those by hand; `from_chars` has the strictness built in. This needs `<charconv>`.

For exposure times, the fallback branch that catches a negative-looking argument currently uses `ParseLong`. So `-1` gets the "bad exposure time" message, but `-inf`, `-nan` or `-1.5` fail that test and fall through to whatever the final else does. I'll switch that test to `ParseDouble` with a local `double` in the `if` initializer. Then anything starting with `-` that reads as a number gets the exposure message with the valid range `0` to `kMaxSecondsText`. This only helps if `ParseDouble` accepts `inf` and `nan` spellings, which I still need to confirm. I should also check whether `n` is still used elsewhere in `ParseCapture`, and whether positive `nan` and `inf` reach the out-of-range message through the earlier time branch.

For signals, the shared code is gaining `gStopSignal` and `InterruptedExit()`, which returns 128 plus the recorded signal and defaults to `SIGINT`. The handler is also being installed for `SIGHUP`. In this file, the two hard-coded `return 130` sites move to `InterruptedExit()`. They are in `RunCapture` and in the `gStop` check in `CaptureOne`. The comments on both functions currently promise "130", so they need rewording to name `InterruptedExit()` instead. Ctrl-C still yields 130; SIGTERM now yields 143 and a hangup 129.

On edge cases: `from_chars` accepts a leading `-`, so a negative field parses and is then rejected by the existing lower bounds. `next == p` guards against an empty field such as `0,,1,1`. An empty `--window` value fails on the first number. Because every field is required to be followed by a comma or by the end, no interior garbage can be skipped.

Tests should pin down several things. Each malformed or oversized window (`4294967295,0,10,10`, a 2^32 value in the second field, a 2^64 value, trailing comma, three fields, `+1`, hex) should exit 1 with "bad --window" and leave no output file. `-inf` and `-nan` should produce exactly the message `-1` does, with only the echoed text differing. Sending SIGTERM mid-capture should give exit 143, which the test runner supports now that it takes a signal argument.